This repository chains its asynchronous steps through an older helper in the utils extension area, while the project is settling on a single continuation facility in the core async layer. The repository should move to that core facility so there is one consistent way to run continuations in the repository's own context. Behaviour must stay the same. Decoding still happens after the raw response arrives. A decode failure is still logged before the caller gets an answer. The currency cache still serves stale data when the fetch fails or the response cannot be decoded.

Today three places in the repository run their continuations through FutureEx::continueOn, with the context object first, then the future, then the callable. These are afterDecodeErrorLogged, the generic decoded template and cachedCurrencies. In afterDecodeErrorLogged the callable returns a plain ApiResult, so the helper yields a future of that result. In decoded and cachedCurrencies the callable returns a QFuture, because the failure path hands back whatever afterDecodeErrorLogged returns. So continueOn must be flattening a future returned from the continuation into a single QFuture<ApiResult<T>>. Otherwise those functions would not compile against their declared return types.

I am replacing those calls with Async::then from core/async/future_then.h. It takes the source future first, then the context object, then the callable. I probably should not assume it flattens nested futures the way continueOn did. It most likely follows Qt's own then, where a continuation returning QFuture<X> produces QFuture<QFuture<X>>. So in decoded and cachedCurrencies I call .unwrap() on the result to get back to QFuture<ApiResult<T>> and QFuture<Result>. afterDecodeErrorLogged needs no unwrap, because its lambda just returns the stored result by value. I should check the header to confirm that then really leaves nesting to the caller. If it flattened on its own, the unwrap would not type-check, so the compiler will tell me either way.

There is another option: keep continueOn as a thin wrapper over the new facility, or make the decode lambdas synchronous and fire the log without waiting. The wrapper would keep two names for the same thing, which defeats the point of consolidating. Making the log fire-and-forget would change the guarantee that a decode error is recorded before the caller sees the failure. That ordering is why the decoding lambda answers a future at all. I am adding a short comment in decoded to say so, so nobody later "simplifies" it away.

The lambdas themselves keep their logic and only change indentation. A failed ApiResult is forwarded through failureAs<T>. A successful decode becomes a ready future. JsonDecodeError and std::exception are both caught and turned into details for the log. cachedCurrencies still falls back to _cachedCurrencies on a fetch failure or a decode failure, and it updates _cacheTime through _clock() only on a successful parse. The lambdas capture this and touch _cachedCurrencies, so they must keep running in the repository's context. Passing this as the context argument preserves that. One edge case needs a look: what Async::then does if the context is destroyed before the source finishes. Probably it cancels, and unwrap on a cancelled outer future should give a cancelled inner result rather than hang. I want to confirm that matches the old helper.

Elsewhere, any other users of FutureEx::continueOn need the same migration. Once nothing includes utils/extension/future_ex.h, it can probably be removed along with its build entry. That still needs a search across the project.

Tests should pin down the observable behaviour:
- A successful decode yields the decoded value.
- An upstream failure passes through unchanged.
- A decode exception yields the "unexpected response" failure, and only after the log future completes.
- For currencies, a fresh cache short-circuits the fetch.
- A fetch failure with an earlier cached map returns that map.
- A decode failure with a cached map returns the cached map and logs.
- A successful fetch refreshes both the map and the cache time.

Together these would catch a missing or doubled unwrap and any change to the ordering.